The UI state file tests have grown heavy in ways that make them hard to maintain. The equality helper compares every field of the state by hand, so any newly added setting is silently left out of the comparison. Building a UTF-16 test file is done inline here and by a near-copy in the search tests. Several assertions are spread over many lines for no gain. The tests should stay just as strict, keep working when settings are added, and share the UTF-16 test input with the other suites.

Today `Same` in the UI state tests compares ten named fields of `UiState` one by one: startMaximized, uiLanguage, theme, colorScheme, the two visibility flags and the four find options. That list is a second copy of the struct. If someone adds a setting and forgets this helper, two states that differ in the new field still compare equal, and every round-trip test passes when it should not. `NonDefault` sets the same fields over ten lines. The older one-value-form test builds a modified copy through a lambda, and the UTF-16 test hand-builds the bytes with a BOM plus each char followed by a NUL.

For equality I want something that cannot fall behind the struct. Since `FormatUiState` writes every value, two states are the same exactly when their formatted files are the same. So `Same` becomes a comparison of `FormatUiState(a)` with `FormatUiState(b)`, with a short comment stating that assumption. I considered a defaulted `operator==` on `UiState`, but that changes production code to serve a test, and the file format is already what these tests care about. The risk is that the formatter might skip some field one day. Such a field would drop out of `Same` as well, so the round-trip tests would not catch it.

For UTF-16 input I'll use a shared `Utf16Le` helper from `support/mutator.h`. The search tests have their own `Utf16File`, which converts from UTF-8 and writes a little-endian mark. Both call sites can share one helper. Since the search tests pass arbitrary UTF-8, the shared helper must do a real conversion to UTF-16, not just pad each byte with a zero. It also needs to emit the FF FE mark so this test still reaches the UTF-16 reading path. The ASCII input here gives the same bytes either way, so the uiLanguage and wholeWord expectations stay as they are.

The rest is compaction that keeps what is checked. `NonDefault` collapses to two comma-joined lines with the same values. The BOM-plus-"1\r\n" string literal goes on one line. In the older one-value form, I build `otherOff` as a second non-default state with startMaximized cleared and compare against it. That single comparison also covers the separate `startMaximized == 0` check, so I drop that check. The test still has to pin down that reading "0" touches only the maximized flag, and that a bare "\r\n" reads as 0.